The bench loop and the command-line programmer can only talk to a serial port attached to this machine. Users with boards on a port server (ser2net and the like) want to give that server as the port and have programming, tracing and reopening work as they do locally.

Today CBoardLoop::Run builds a CSerialPort straight from the line settings. It hands it on as an ISerialLink, sometimes wrapped in a CTraceLink. ReopenWhenBack takes a const CSerialPort& because it needs more than ISerialLink offers, such as the last open error and the device path. That ties the bench loop to the local port class. A network link can't get in without a second code path.

I'd rather not branch inside the loop. Instead I'll have the loop take a factory result behind the wider port interface: MakePortLink(settings) gives a unique_ptr<IPortLink>, and I bind a reference named serial so the trace wrapping and the rest of Run stay as they are. ReopenWhenBack and its declaration in the header move to const IPortLink&. The command-line entry point needs the same swap. Its ReportOpenFailure also reads LastOpenError and DevicePath.

What still needs a look is whether ReopenWhenBack uses anything the interface lacks. A test should check that a network address yields the network link and a COM number still yields the local port.